CDrawView carries state that only the export, mail and data commands use. That state is the remembered export file names, Office availability, the mail program, the snapshot query timeout and the import/replace-data model-dialog hooks. The canvas view should stop owning it, so that the view no longer depends on delivery and mail types. The file that installs the model-dialog commands must keep working once those hooks move off the view.

Right now InstallModelCommands assigns the two model dialogs straight onto CDrawView's m_runImportModel and m_runReplaceData. Those std::function members sit on the view next to m_officeInfo, the mail program accessors, the last export names and m_nQueryTimeoutMs. None of these belong to the canvas. They pull COfficeInfo's header and IMailProgram into the view's header, and the export command code already reaches through m_view to get at them. I am moving all of that into the export commands object. The view gets an Export() accessor that returns a CExportCommands, which it creates on first use and holds with a custom deleter, so the header only needs a forward declaration.

That means this installer has to set the hooks through view.Export() and include ExportCommands.h. The lambdas themselves stay the same. The export tests need the same rewiring for the mail program, the timeout, the Office flags and the two hooks. A test should confirm that assigning the hooks through Export() still makes ID_DATA_IMPORT_MODEL and ID_REPLACE_DATA_SELECTION run each hook once. Before the hooks are set, those commands should still ask for a model first.